The site table has several rough edges. For the engine, rows with no role are silently left out of the targets, so an event's index no longer matches the row it came from. What an action's result leaves known about a row's values is unclear, above all after a restart, which writes nothing. Every cell, tooltip and sort works out the profile differences again. Screen readers hear a bare "none" for any empty cell. Each row should get a target, with the engine told why a role-less row is skipped. Results should keep exactly what was confirmed. Empty cells should say what they mean.

At present `targetsFor()` skips rows with no role chosen, and callers map a target back with `rowOf(target.address)`. That breaks the simple rule that an event's index is the row's place in `rows`, and the skipped row just disappears from the run. I'd rather return one target per row. A role-less row carries a refusal instead of a profile, so the engine dials nothing for it and reports why. I'll also add `rowsWithRole()` so callers can hand the engine only the writable rows, while `previewApply()` still counts the others. A restart writes nothing, so it can use `readTargetsFor()`, which already gives one target per row and falls back to the Master profile. For that to be sound, `setResult()` must take nothing into the held values after a restart, whatever profile the target carried. It should take all of `planned` once the values are read back as planned, and only the acknowledged writes after a failure. I'll document that on the declaration.

The profile column calls `differences(current, role)` from `cellText`, from `data` for the differs flag, from the tooltip and from the sort key. So one repaint does the same work many times. I'll cache the "name: current -> desired" lines in the row as `differing`, refreshed by a static `refreshProfile(Row&)` whenever `current` or `role` changes. The risk is a stale cache, so every place that sets either field has to call it; those places still need a look. Giving `Row` an explicit constructor that takes the address makes new rows go through one path.

For screen readers, empty cells should say what the emptiness means: "no role chosen", "nothing run", "never seen", "no backup". The tests should pin down that a successful restart keeps the held Slave values and still shows "differs: 1 of 11". They should check that an apply leads to "matches" and that a restore leads to the backup values. They should check those accessible texts too, and that role-less rows keep their place in the engine's targets.